The stage test sources are formatted inconsistently. Closing namespace comments have one space before the slashes in some places and two in others. Trailing comments sit at varying distances from the code, and long one-line loops run past the line limit. Because of this, running the project's formatter over the tests produces noisy changes, and every real change to a test file comes mixed with whitespace churn. The wanted outcome is that the item pick-up tests, like the other stage tests, already match what the formatter produces. Only layout should change, not behaviour.

The pick-up test file works, but its layout differs from what the formatter emits. The anonymous namespace closes with one space before the comment. Several trailing comments are padded with three or more spaces or aligned by hand. The first test's loop over ITEM_TAKE_ONCE, ITEM_TAKE_ALWAYS and ITEM_TAKE_NEVER puts its HarnessPlaceItem call on the same line as the for. That line probably exceeds the column limit, so the formatter would move the body onto its own indented line. The fix is to bring this file to the formatter's output, as is happening across the neighbouring stage test files.

I could fix only the obviously long line, but a partial fix would still leave the formatter producing changes here next time. Normalising every spot makes the file stable under the formatter. That means a single space-pair before each trailing comment and two spaces before the namespace comment. The loop body goes on a separate line without adding braces, since the formatter does not insert them.

Nothing semantic may change. The expectations on Common(1), Common(2) and Common(3), the item list size of 4u, the userSe sounds {12, 12} and the two pop-up messages must stay exactly as they are. The same goes for the later test that expects Common(1) to be 7 and Common(2) to be 0. No new test is needed. The existing ItemPickUp tests should pass unchanged, and rerunning the formatter on the file should then leave it untouched. Other stage test files get the same treatment, and some of them carry real edits alongside, such as a shared trigger-watch helper header. This file needs none of that.